The `midwire mime` command needs a file path and cannot sit at the end of a pipeline, so a message produced by another program has to be saved to a temporary file first. Users should be able to pass `-` as FILE to read the message from standard input, for both analyse and decode. A real file named `-` in the current directory must still be read as that file. The help text should document this.

Today CmdMime takes the source from pos[1], turns it into a local string and hands it straight to LoadFile. A `-` is therefore only ever a file name, and with no such file the open fails with IDS_OPEN_FILE_FAILED. LoadFile already reads pipes and devices without hanging, and the existing test runs /dev/zero and an idle pipe through it. So the simplest route is to give it /dev/stdin when the source is `-`, rather than write a separate stdin reader with its own size limits. The error message still reports strSource, so the user sees the name they typed.

To keep a real file named `-` readable, I treat `-` as stdin only when lstat on "-" fails with ENOENT. lstat rather than stat means a dangling symlink named `-` still counts as a file. Any other lstat error leaves the name to LoadFile, which reports the failure. This probably needs a look on systems that lack /dev/stdin. Tests should pipe a two-part message into both analyse and decode, and check that decode output is named after the target directory. They should also check that a real `-` file wins over redirected input.